Parts of the codebase, including this benchmark source, are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites these files and a format check flags them. I want the whole tree, this file included, to match what the formatter produces today. Nothing else should change: the benchmarks should measure and report exactly as they do now. Clean formatting keeps real changes from being lost among whitespace noise in reviews.

In this benchmark, `LoadAndExportInMemory` builds the MusicXML document with `korvalin::BuildMusicXmlText` and sets a `notes_per_second` rate counter with `benchmark::Counter` and `kIsRate`. `BM_LoadAndExportToFile` sets the same counter. All three statements are broken across lines in a style meant for a narrower width. The formatter, probably now configured with a wider column limit, joins the `doc` assignment into one line. It also breaks each counter assignment right after `benchmark::Counter(` and puts both arguments on one indented line. The same reflow applies across the project: test helpers, the playback preparer, the timeline code and the print dialog. There, short if/else bodies fold onto one line, and over-long single lines such as the `ReadableFreePerformance` loop get split.

I'll let the formatter produce this rather than editing by hand, so the output is exactly what the check expects. I'll check that the reflow leaves every token unchanged. Same arguments, same casts, same `"bench.musicxml"` name and 16 passed, same counter names and units. Nothing here should alter behaviour. There is no new logic to test. What needs confirming is that the project still builds, that the format check passes cleanly over the tree, and that the benchmarks still register and report `notes`, `document_MB` and `notes_per_second` as before.